When a page calls the gallery's pick with malformed arguments, the plugin quietly makes do. An options value of the wrong type, a non-text over-maximum callback id, or a misspelled key inside the crop settings all pass without any sign. A page author gets no clue why cropping or the limit callback does nothing. Other plugins are moving to one shared way of reading call arguments that names the argument when something is wrong. The gallery should do the same: behave as it does now for well-formed calls and give a clear diagnostic for bad ones. While there, the file's includes and formatting should be tidied.

Right now `PGGallery::pick` reads its arguments by hand. It passes `command->getArgumentAtIndex(1)` straight into `PGGalleryOption::optionWithJSON` along with the view bounds. It fetches index 2 as raw Json and sets the onmaxed callback id only if that value is a string, using an empty string otherwise. Nothing reports a problem. A number where the options object belongs, or a boolean where the callback id belongs, disappears without a trace, and so do unrecognised keys inside `crop`.

The same pattern is being removed elsewhere. PGZip has its own `textArgument` helper, PGXHR has `textAt`/`optionalText`, and PGUI has `item`/`textOf`. Each is being replaced by the accessors on `PGMethod` (`textAt`, `numberAt`) and by `PGArgument` helpers. I want the gallery on the same footing instead of keeping another private reader. I don't want to write a local helper here, because that just adds a fourth copy of the logic these other files are deleting.

So pick reads the options through `command->objectAt(1, "options")` and the callback id through `command->textAt(2, "over-maximum callback id").value_or("")`. The labels matter because they are what a diagnostic will name. For a well-formed call nothing changes, since the object still reaches `optionWithJSON` and a string id still reaches `setOnmaxedCBId`. For a non-string id the stored value is still the empty string, the same as before. What `objectAt` hands over when argument 1 is not an object still needs a check. It is probably a null or empty Json, and `optionWithJSON` has to keep accepting that and fall back to defaults, just as it did when it received whatever the page sent. I also call `command->warnNestedKeys(1, "options", "crop", PGBaseOption::kCropKeys)` after building the option. That flags crop keys outside the known set without refusing the call. Warning rather than rejecting keeps existing pages working even if they carry stray keys. I need to confirm that `kCropKeys` on `PGBaseOption` lists every key the crop parsing actually reads. Otherwise valid keys would be reported as unknown.

The order of the rest of the function stays the same. The callback id is set, `mOptions_` is assigned, and the authorization switch runs just as before. The not-determined branch still hops to the main queue and presents the picker on Authorized or Limited. The default branch still turns a zero code into `kDenied`. I'm only reflowing those blocks.

The rest is mechanical. I'm moving the `NavigationController.h` and `PTPathUtil.h` includes into their sorted places, since they currently sit out of order between the foundation and photos headers. I'm also rewrapping several statements to the formatter's layout: the `requestAuthorization` lambda, the limited-status code expression, the "Limit Alert Tips" action, the `tempResultMap_` initialiser, the `didFinishPickingVideo` signature, and the `cropSucceeded` success JSON. None of that changes behaviour, and the other files get the same treatment.

Tests should cover several cases. A normal pick call with an options object and a string callback id should build the same option as before. A non-object second argument should still produce a usable default option and emit a warning naming "options". A non-string third argument should leave the onmaxed id empty and warn about the "over-maximum callback id". An options object whose `crop` contains an unknown key should warn but still proceed to the authorization check. A crop object holding only known keys should stay silent.